The assembler has no way to give a name a value that can change later in the source. Today every definition goes through equ, and a second definition is a redefinition or phasing error. Macros and repeat blocks need counters and running values. The wanted `NAME set value` is redefinable. Both passes must see the same value at each use, and a use before the first set must count as undefined in both passes.

Right now the symbol table only knows install. install makes a record in pass 1, and in pass 2 it checks the new value against the old one, reporting "install: phasing error" when they differ. That rules out any name whose value changes. The plan is a separate set entry point. In pass 1 it installs the name the first time, marks the record with a SYM_SET flag and counts it in set_names_. On a later set it simply overwrites value, kind and section. A name that has no set flag goes to install as before, so mixing equ and set still gives the usual redefinition error. I am not relaxing install itself, because that would hide real phasing errors for equ names and labels.

Pass 2 is the tricky part. By then the record already holds the last value from pass 1, so an early use would silently pick up a later value. For that reason begin_pass2 marks every set record SYM_UNSET, and only when set_names_ is nonzero, which avoids a walk over order_ for sources with no set names. The header says a use before the first set in pass 2 should be reported as undefined through report_unset. Whoever looks up names still needs to check for that flag, which is probably done in the evaluator. A set in pass 2 resets flags to plain SYM_SET, and that clears the mark. The directive also has to reject an expression that is undefined in pass 1. Tests should cover repeated set in a repeat block, set after equ (the error), and a use before the first set in both passes.